The in-memory table file that the channel-database and grid tests use cannot report itself as read-only, and it accepts every write. Because of that, the tests cannot cover how the program behaves when the database file is read-only. Separately, two test files each carry an identical copy of a small wrapper that lets a test keep a handle on the file while the connection owns it. Tests need a way to mark the in-memory file read-only so that its writes are refused the way the engine refuses them, and the wrapper should live in one shared place.

Today MemoryTableFile implements Table, ReadRows and UpdateRow. UpdateRow fails when failNextWrite is set or when the row is not found. It is probably also missing the ReadOnly query that the TableFile interface now seems to require, since the Jet database now works out read-only status from both the file and whether its folder is writable. With the interface expecting ReadOnly, the test double has to answer it. I'm adding a readOnly flag that defaults to false, so existing tests keep their current behaviour.

While the flag is set, UpdateRow throws a JetError carrying jet::msg::kReadOnly. That is the engine's own message, so whatever the UI shows for a refused write matches production text and is not an ad-hoc string. This requires including jet/Messages.h. The read-only check runs before failNextWrite is consulted, so a pending injected failure is not used up by a write that would have been refused anyway.

Both the database test fixture and the grid test define a Forward struct that wraps a shared_ptr<MemoryTableFile>. Each copy would need a new ReadOnly override. Instead I'm moving it here as SharedTableFile, which forwards all four calls, including ReadOnly, to the held file; this also needs <memory>. Both fixtures then construct it with make_unique. Tests should pin down two things: an edit and post against a read-only file surfaces the kReadOnly message and leaves the stored row unchanged, and the connection sees ReadOnly through the wrapper.